Writing a large table through TableWriter is slow. Every posted record costs two writes to the file: the record with its end mark, then the header's date and count. Every numeric field also goes through printf, and every text field is copied even when no code page conversion is needed. Conversions that produce thousands of rows pay for all of this. I want writing to be much cheaper. The table on disk must still be valid at every moment. Every posted record must reach the file, in order, when the writer closes or is destroyed while an error is propagating. A write failure must still be reported.

Today post() hands the record straight to dbf::Appender::append. That call writes the record plus the end-of-data mark at the end offset, then rewrites the date and the 32-bit count at byte 1. So a run of N records costs 2N positioned writes. Field filling is heavy as well. store() does two std::string::replace calls per field. storeNumber() formats with snprintf "%*.*f". setText() always goes through toTableText even when the table's code page is the ANSI one. I take the writes to dominate, with the formatting a secondary cost.

The fix I want is batching. post() appends the finished record to a pending buffer and bumps count itself. Once the buffer reaches about 64 KiB (kRunBytes), it is flushed with a new Appender::appendMany. That writes all the records and the end mark in one call, then the header once. The ordering stays the same: data first, count last. So the file stays a valid table that holds a prefix of what was posted. I prefer this to keeping the file open and fixing up the header only at close. That alternative would leave the header wrong for the whole run, and a crash would show zero records. With my approach appendMany has to keep the failure behaviour of append. If the batched write fails, it falls back to appending one by one. The header still counts the records from before the run, so the one-by-one pass overwrites whatever was half written, stops exactly at the record that fails, and throws the same per-record message. It also rejects input that is not a whole number of strides, and checks the uint32 count limit before taking the fast path.

Flushing needs care. close() must store what is pending. If that throws, the appender must still be reset so the lock is released, and the error goes on to the caller. The destructor currently just calls close(). It now has to catch, because a throwing destructor during unwinding terminates. It should also try to store the pending records on the way out, so an exception elsewhere in a conversion does not lose posted rows. storePosted moves the buffer out before writing. That way a run that failed is not tried again at close. On failure it resyncs count from appender->recordCount(), so the writer's count matches what actually landed.

For the cheaper filling, store() becomes a memcpy of min(size, width) bytes plus a memset of spaces for the rest. storeNumber uses std::to_chars in fixed format with f.decimals. That is specified to match printf's digits, but it does not pad, so I right-align it myself with leading spaces. The overflow check (n < 0 or n > width, or a value that is not finite) and its error message stay as they are. The message formatting stays on snprintf "%g", since it only runs on failure. setText passes ansiText straight through when the code page equals kAnsiCodePage. I also reserve the pending buffer at open(), sized as kRunBytes plus one stride.

Edge cases to watch. A record appended but not posted is still dropped at close. recordCount() now reflects posted records, not stored ones, which is what callers mean by it. An empty buffer flushes to nothing. A batch that crosses the uint32 limit goes one by one, so it stops at the exact record that does not fit.

For tests, the writer needs a test that posts several runs' worth of records plus a partial run. While the writer is open, the file on disk should be a valid prefix, non-empty and shorter than the total. After close, and again after leaving the scope by an exception, every record should be there in order. At the appender level, a memory filesystem with a byte budget should show that appendMany leaves exactly the records that fit. A single failing write, either the data write or the count write, should be retried record by record and end with all of them stored.